The constraint canonical ordering runs slower than it needs to on large maps. Each step reads many per-node fields for the same node, and these now sit in a dozen separate tables, so every node costs several cache misses. The face and rotation walks allocate a fresh vector on every call. Seqp keeps its own stamp array. The first-marked query on the ordered mark tables walks the container on every call. The ordering should run noticeably faster on big maps while producing exactly the same orderings, tags and traces it does today.

Today the ordering keeps its per-node state in separate IdTables: visitedNodes, contour, left, right, placedNodes, isConstrained, constraintsOf, constraintsFrom, inBase, queuePosition, queuedIn and the two markedCorners tables. Seqp keeps a separate seqpStamps vector. One step of the main loop usually touches several of these for the same node, so the same node id costs one cache line per table. The face fields already avoid this: they live together in faceRecords and are reached through FaceField. I want the same layout for nodes.

I plan a NodeRecord struct that holds all of those fields plus the seqp stamp, and a NodeRecords container that is reset over a fixed id range. Then NodeField (a template over a pointer to member) and a small CornerField for the two-table corners array can stand where the old IdTables stood, and the call sites keep their get/set usage. One subtlety: the old IdTables had a default and possibly a grow mode. In the new container, a read outside the range returns a blank record and a write there is dropped. Those ids belong to nodes outside the map, which nothing reads back, but I still need to check every reset call so that the range covers every node the ordering writes. The defaults also have to match what each table was reset with: zero, null, and default-constructed nodes for left and right. Seqp has to move its stamps into the record. Since that field starts at zero and stamps come from a counter that never wraps, a fresh record never matches a live stamp.

For the walks, faceNodes, facesAround and facesHolding return fresh vectors every call. Rather than thread output parameters through every caller, I return a lease from a ScratchPool. The lease borrows a spare vector, iterates and indexes like the old vector, and gives the vector back on destruction. Its move constructor nulls the source pool, so returning it by value does not give the vector back twice. Nested walks are fine because each one takes its own vector. A lease must not outlive its pool, and that holds because the pools are members. facesHolding's collect lambda now writes through the lease, and it clears the vector itself, as before.

firstMarked on OrderedMarks is asked far more often than the marks change, so I cache its answer and drop the cache on reset and on any set that reaches the container. A set that changes neither form nor order returns early and leaves the cache alone, which is correct because the order is untouched. The container walk becomes findFirst. In the same vein, setNodeMark can skip the index updates when the mark did not change. The write itself still reaches the container as before, so that the container's order stays the same.

On parallel-free maps, joining and a new faceContaining can take the first placed edge between the two nodes, falling back to the old queries otherwise. baseFace then goes through faceContaining.

Tests should pin down the output. Orderings, tags and signatures must match the current ones across a corpus that includes maps with parallel edges, constrained pathways, and nodes outside the map. A test should also cover firstMarked after set, after a clear of an unmarked id, and after reset. A lease should give exactly one vector back after it is moved.